Every method of the scripted prompt used in tests repeats the same handful of lines. Each checks whether its queue of prepared answers is empty, pops the front one, and otherwise returns what a user who cancels would give. The copies differ only in their cancel value, and they drift apart in small ways: different temporaries, copies in some places and moves in others. I want each method to state just two things, the queue it reads and the answer for "nothing scripted". Behaviour stays exactly as today, so existing tests don't notice.

Today `ScriptedPrompt` has seven methods: `message`, `input`, `browseFolder`, `openFile`, `saveFile`, `chooseColor` and `choosePrinter`. Each records a `Shown` entry and then pulls from a deque (`m_answers`, `m_inputs`, `m_folders`, `m_files`, `m_colors`, `m_printers`). When the deque is empty, each falls back to a default. For `message` that is Yes for YesNo/YesNoCancel and Ok otherwise. The file dialogs return an empty `QString`, `input` and `chooseColor` return an empty optional, and `choosePrinter` returns false. The pop logic is written out by hand every time. Some copies copy the front element and some move it, and `input` builds its optional in a separate variable.

I'll add one function template in an anonymous namespace, `next(std::deque<T>&, T cancelled)`. It returns `cancelled` when the queue is empty; otherwise it moves the front out and pops it. Taking the fallback as a value of the same type keeps the call sites short and lets type deduction work. That is why the calls pass `std::optional<QString>()` and `QString()` explicitly, not `std::nullopt` or a literal. A lambda per method or a member helper would also work. A free template in an unnamed namespace keeps the header untouched and the helper private to this file.

`message` keeps its rule of Yes for questions and Ok otherwise. It now computes that value first and hands it to `next`. Since the fallback is a plain enum, building it eagerly costs nothing. `openFile` and `saveFile` still share `m_files`, so a test that scripts one path still serves whichever dialog comes first.

`choosePrinter` is the awkward one. Its cancel answer is false, which is not a `std::function`. I'll have `next` return a default-constructed `std::function<bool(QPrinter&)>` as the "cancelled" value. The method then calls it only if it is non-empty and returns false otherwise. This changes one edge: before, a scripted empty `std::function` would have been called and thrown `bad_function_call`. Now it reads as a cancel. That seems fine, but it is worth a look to see whether any test relies on it. Moving out of the front before popping is correct for all element types involved.

Nothing else has to change in the prompt's interface. The existing tests that script answers should pin this down unchanged. They need to cover a scripted answer being consumed in order, an empty queue giving the cancel value for each kind, and `message` defaulting to Yes for a YesNo question and Ok for a plain notice.

Separately, a MainWindow test drives the real `ui::QtPrompt` with a timer that closes the modal box. It also relies on a manual `setActiveWindow` standing in for the window manager, and it is being dropped along with its `QLineEdit` and `QTimer` includes. I'll make sure no remaining test in that file still needs those headers.